The CP936-to-UTF-8 conversion is written out in more than one place. Each copy does the same two-step call sequence on its own. It should be one shared conversion that every caller uses. Then empty input, failed reads and zero bytes are treated the same everywhere, and a fix only has to be made once.

Right now this file's anonymous-namespace Cp936ToUtf8 calls MultiByteToWideChar with code page 936 into a std::u16string. It then calls WideCharToMultiByte with 65001 into a std::string. It returns an empty string for empty input, or when either length query comes back zero or negative. Another file has a Convert helper doing the same dance for both directions. Keeping two copies invites drift, for example if one side later changes how it handles a failed second call.

I'm putting a single ConvertCodePage(text, from, to) in the platform header, next to the two wrappers it is built on. This local helper then reduces to ConvertCodePage(text, 936, 65001), and the other file's Utf8ToCp936 and Cp936ToUtf8 call it too. I'm doing this instead of moving the other file's Convert, because a platform-level function is reachable from both places. The header comment promises a few things: the whole text is converted, embedded zero bytes included; characters the target lacks get the system default character; and the result is empty when the input cannot be read. A test should cover empty input, a string with an embedded zero byte, and a round trip of CP936 text to UTF-8 and back.